The Internet monitor only notices a lost connection at its next scheduled check. With a long interval, the status can say "connected" long after the network link or default route has gone. When the system announces that the uplink is lost, the monitor should report unreachable right away, without a probe. When the link returns, it should check fully.

Today the monitor's thread runs Check, then waits in Wait until the interval passes, Terminate is called, or WakeUp fires. Nothing tells it that the link or default route changed. Under an hour-long interval a loss can go unseen for the whole hour. The probe can already raise link announcements through WatchLinks, so I subscribe in Start and keep the watch until WaitFor. A watch that throws is tolerated, and the monitor then runs on its interval only. The callback records the latest uplink value and signals the condition. Wait returns whether the uplink was lost. If it was, the next cycle reports kInternetUnreachable directly. A forced attempt over a link that is gone only burns a timeout. A returning link still gets a full check, because the way beyond it may still be broken. An explicit WakeUp overrides a loss and forces a real check. Check and the new Report keep their own handling, so neither a throwing probe nor a throwing receiver ends the monitor.

The unit test sets an hour interval and drops the simulated link. It then expects the unreachable state and a check count that stays at one. Next it brings the link up while the way beyond it is unreachable, and expects a second check. Finally it restores everything and cycles the link, and expects reachable again.